Robot log lines longer than the message bound never reach the client. The MuLog type is declared with a 1024-character bound on its message. Fast DDS sizes its sample buffers from that bound, so a writer refuses a longer line, and a reader drops one whose payload is larger than the type size. A robot, or another implementation of its log writer, can send long diagnostic text such as stack dumps or configuration listings, and that text silently disappears. Every log line, whatever its length, should be printed and kept in the robot's log history in full, exactly as received.

Today MuLogPubSubType derives from PubSubTypeBase with SampleKind::kBounded. The comment on kMessageBound already says that encoding and decoding handle longer texts whole. The bound still tells Fast DDS how large a sample can be, and the comment says a message of more than 1027 characters is refused by the writer. On our side, the reader probably sizes each incoming payload to the bounded type size, so a longer line from a peer that does not impose the bound is dropped on arrival. The failure is silent in both directions.

I could raise kMessageBound to something large. That only moves the cliff and makes every sample buffer bigger. I could also split long lines on the robot side, but that is not ours to control. Switching the type support to SampleKind::kUnbounded makes Fast DDS size each payload by its message, which matches what the codec already does. kMessageBound stays, but only as a maximum-size hint, and I will reword the comment to say so. I also need to note why the type is not bounded, so that nobody switches it back. The registered type name does not change, so the type stays wire-compatible with existing robots.

The test I care most about has a foreign writer, not our own publisher. I will build a local PubSubTypeBase specialisation over the same MuLog message, unbounded, under the name "norvax_wyt_msgs::msg::dds_::MuLog_". That covers the reader side independently of the writer fix. I will publish it on the robot_log topic through a DefaultNode and a FastDDSPublisher on loopback, and wait until the publication matches before writing anything.

Each line is a repeating alphabet of length 1500, 5000 and 60000. The first is just past the old limit, the second is moderate, and the third is large enough to need fragmentation. For each line the test pins three things. The write succeeds. "[Robot Log] " plus the full text is logged at info. The mu_log history grows by exactly one, and its newest entry ends in "[info] " plus the text. Checking the count guards against duplicates or lost earlier lines.